The comments around the xorshift128 seed constants call them "published seed words". That wording is vague and can read as if the values were released or exposed somewhere. The comments should say plainly that these are Marsaglia's x, y, z, w start words, so readers know what they are.

The header defines RANDOM_SEED_X, RANDOM_SEED_Y, RANDOM_SEED_Z and the fourth word. Above them sits a comment calling them "the generator's published seed words". The comment on RandomStateSeed says it XORs "the four published seed words" with v. The test-side table test_random_seed is described the same way, as "Marsaglia's published xorshift128 seeds". "Published" is ambiguous. It could mean the values are shared or exposed, when it really means they are the standard starting state from Marsaglia's xorshift paper. I'll reword each of these comments to "start words" and, in the define block, name them as Marsaglia's x, y, z, w. That ties each constant to its role in the algorithm.

No values or behaviour change. The constants, RandomStateNext and RandomStateSeed all stay as they are. The test comment should use the same wording so the two places agree. It is probably worth grepping for other uses of "published" that describe these words. No new test is needed. The existing test table test_random_seed holds its own copy of the same four values.